The batch end-to-end test only drives the bare point logic. It takes four simulated transmitters and a reference, waits for the slowest unit, and marks the unit that gets killed. Nothing checks the real batch run from end to end. That full run covers each unit's own session and multimeter, setup entry, logging, and the per-unit calibration results. I want an end-to-end test of a batch run over the same simulated bath. It should show that each unit gets its own reading, reference and loop current from a shared window, and that a unit unplugged mid-point is marked and reported correctly.

The existing test, eachPointWaitsForTheSlowestUnitAndAKilledUnitIsMarked, builds four simulator stations plus a reference inline. It writes out each unit's kv480-sim argument list by hand from a local `units` list and a `common` prefix, and then exercises BatchPoint directly. That proves the point mechanics but not the orchestration around them. The orchestration is BatchRun: it starts from a SetupEntry, takes each unit's multimeter reading when its point is recorded, and fills in a CalibrationSession per unit. It also emits LogLine, UnitMarked and PointFinished. The other files now expose SnapshotOf and ReadSetupEntry, probably so the batch run can share set-up parsing with CalibrationRun. That is exactly the path a second test needs to cover.

The second test should use the same four units and the same reference, so I first move the unit table and the argument building to namespace scope. The table becomes Units, the argument builder becomes UnitArgs(Unit), and the reference becomes ReferenceUnit with a 0.1 s lag and no errors. The old test then uses those instead of its own inline copies. The reference arguments change slightly: it now also passes "--input-offset 0", which the old inline list left out. That should be harmless. I'd rather have one source for the units than two drifting copies. I also need a meter reader. The simulator answers "meter?" with something like "12.0531 mA", so MeterOf splits that reply on the space. It returns the value only when the number parses and the unit is "mA", and nothing otherwise. A dead process then yields no reading instead of a bogus zero.

For the new test, I build BatchUnit entries with tags TT-101 to TT-104 and serials SN1 to SN4. The rules use the shared WindowMs, a 30 s settle limit and 5 s of silence. The read timer gets the shared ReadingMs, and each unit gets SetMeter bound to its own station. I open every session and wait until ConfigurationSeen holds for all units. Then I start with tolerances "0,5" and points "37,5; 25". The bath temperatures should come out to 150 and 100 °C.

A `walk` helper sets every simulator to the bath and starts the as-found point. It can kill one station after a delay, then wait up to 40 s for PointFinished with the right stage and index. A `check` helper then asserts the following for each recorded unit:
- the tag and technician are carried into its results;
- its window and the reference's end at the same toMs for all units, so the window is shared;
- the window holds at least 5 readings and matches its readings count;
- the stored reading and reference equal the window means rounded to two decimals;
- the reading lies within 0.2 °C of bath plus that unit's input offset;
- the reference lies within 0.05 °C of the bath;
- the measured current lies within 0.01 mA of LoopAt for that unit.

The units' offsets differ by 0.8 °C or more, so swapped data between units would fail.

At the first point, no unit should be marked. At the second, TT-104, the slowest, is killed one second in. It must be Marked, with the unplugged reason and exactly one UnitMarked signal. There must be a log line "TT-104: Desconectada: a porta foi perdida.", no point at index 1, and its point at index 0 kept. The batch line must read "Lote: ponto de 25 % (como encontrado): concluído (registradas: 3; marcadas: 1).".

Finally, every log line must start with "TT-10" or "Lote: ", so nothing is logged without naming its unit or the batch. After each helper call but the last check I return early if the test has already failed, so one failure doesn't cascade into many.